Switching to German only retranslates windows that are already open and whose texts come from the language file. Texts set in code at run time stay English, such as the plugin problems summary, list headers and folder label. Tab captions of tab widgets stay English too, such as the project options pages. After a switch every window should speak the new language, including those opened later, and a switch back to English should bring every text back.

Right now InstallWidgetLocalizer registers string-list hooks only for QComboBox and QListWidget items. SwitchWindowsLanguage loads the language, renames the first items of the instrument and effect menus, and returns the localizer's last error. Tab texts have no hook, so a language file cannot reach them. Windows that build text in code from resource strings never learn about the switch. I'll add a QTabWidget "Tabs" hook that uses count() and setTabText(). After loading, I'll send a QEvent::LanguageChange to every QApplication::topLevelWidgets() entry. That is Qt's own signal, so each window can renew its code-built texts in changeEvent. The alternative is to have the switcher know every such window, and that couples it to each form.

The plugin problems form needs a changeEvent that calls Refresh again. Its hard-coded English strings, the header labels included, must move into resource strings. The mixer's row labels need object names so language files can address them. The test should open windows after switching to German and check titles, tab text, summary and header. It should then switch back to English and check that the same widgets read English again.